The Expander constructor works out, for each affix rule, the longest strip that a prefix named in the rule's continuation can take. It does this with an inline loop, and other code that needs the same per-rule "longest next strip" has to repeat that walk. Make the computation shared and reusable so every place that needs it gets the same answer, without changing how the Expander behaves.

Right now the constructor counts every rule across all classes and sizes m_nextPrefixStrip to that count. It then visits each rule whose id is below the count, looks up each continuation flag with affixes.prefix(), and keeps the maximum outer.strip.size() among the rules of any prefix class it finds. That walk depends only on the AffixFile. The prefix-or-suffix choice is the only thing that would vary, so it belongs in a helper taking the affixes and a prefix flag. I'm putting it as longestNextStrips in StemEdges.h, called here with true, so the suffix side can use the same code instead of a second copy. Whether anything else already calls it, or should, still needs a look.

The local `rules` count goes away, so the bounds check in the prefix-strip loop has to use m_nextPrefixStrip.size(). The helper must keep sizing the vector to the total rule count and skip ids at or beyond it, or a rule with a large id would fall back to m_prefixReach differently than before. A test should pin m_prefixStrips for a rule whose continuation names a prefix with a longer strip than the rule adds. It should also cover a rule with no prefix continuation, where next stays 0, and a rule whose id is out of range, which falls back to m_prefixReach.